The keyboard window class and its members still carry designer-default names. The class is TForm1, the caption labels are Label1, Label3, Label4, Label6, Label7 and Label2, and the key strip is Image1. None of these names says what the widget is. There is also a global Form1 pointer that the window sets on itself. I want the window and its widgets named for what they show, with no global back-pointer. The goal is code that reads plainly and tests that refer to widgets by meaning. Behaviour and appearance must not change.

Today TForm1 is the one keyboard window. In its constructor it assigns itself to a global Form1 and sets its object name to "Form1". Its destructor clears Form1 if the global still points at it. The caption labels have numeric names that don't match their order or role: Label1 is "PROG.", Label2 is "About", and Label3, 4, 6 and 7 are OCT., VEL., VOL. and TRANS. The key strip view is Image1. Reading CreateLabels or the tests means translating each number in your head.

I'll rename the class to KeyboardWindow. The captions become LabelProgramCaption, LabelOctaveCaption, LabelVelocityCaption, LabelVolumeCaption, LabelTransCaption and LabelAbout, and the strip becomes KeyStrip. The object names passed to setObjectName change to match. I'll drop the global rather than rename it. The window already registers itself through SetKeyboardHost, and the windows struct returned by CreateWindows can hand the instance to whoever needs it. That struct's member becomes keyboardWindow. Any remaining reader of Form1 still needs a look and must take the instance from there. Anything that finds children by object name, such as tests or lookups by "Image1" or "Label1", has to move to the new strings. The timer and signal connections must point at the renamed member functions. The record dialog gets the same treatment: ComboBox1, Button1, Button4 and the Play1, Save1 and Copy1 actions become descriptive names.

The existing window tests should check the renamed members against the same geometry, texts, colours and tooltips as before. That pins down that only names moved. The overlap check at (72, 5) and the 13-pixel font size should still hold.